The transfer screen misreports failures and can print the wrong delivery note. When a transfer fails with a database error, the screen asks the database whether any distributed transaction is left in limbo. Any limbo entry, even one unrelated to this transfer, makes it claim that this transfer was cut halfway. If that check itself fails, the error is silently ignored. The screen should say "cut" only when this transfer really was interrupted between the two databases. Separately, the delivery note shown after a transfer should follow the voucher kind read at start-up, preparatory or final, so the note matches what was written.

Right now `BitBtn4Click` treats every `data::DbError` the same way. After the failure it calls `data::limboTransactions` on the main database and sets `cut` if the list is not empty. Any `data::DbError` from that call is swallowed. This guesses from database-wide state rather than from what this transfer did. A limbo transaction left by another session or by an earlier run turns an ordinary failure into a "cut" message. The transfer code is the only place that knows whether its two-phase commit stopped partway, so that is where the fact should come from. I will have the transfer raise a distinct `TransferCut`, which carries what `transferFailureText` needs. The form catches it before the general `data::DbError` handler and shows the message with `true`. Plain database errors get `false`. Both paths still call `leave()` and return as before. With the limbo query gone, the `data/distributed.h` include is no longer needed here. The transfer side has to throw `TransferCut` at the right point. That still needs a look, as does whether `TransferCut` is caught ahead of `DbError` anywhere it might derive from it.

The second problem is the delivery note. `showNote` calls `readDeliveryNote` with only the year and `TESNO`. The voucher kind, preparatory when `MUHFIS` is "H", is already decided in `request()`. That decision never reaches the note reader. So after a preparatory transfer the reader probably looks in the wrong voucher set, and the note comes back missing or wrong. I will move the `MUHFIS` check into a small `preparatory()` member, declared in the header. It keeps the comment that the kind comes from start-up, not from the box on show. Both `request()` and `showNote` will use it, so they cannot drift apart. `readDeliveryNote` needs the extra parameter, and its other callers need checking.

For edge cases, a limbo entry that was already there before the transfer must no longer change the message. A cut transfer must still close the form.

The road test should pin down that exactly one dispatch is added. That means counting IRSALIYE rows before and after, and checking the total on the newest row by highest IRSNO. Matching on `IRTUR='2'` could match rows that already exist. The test should also wait for the transfer window to be active before pressing F5.